The CommandRunner executors for CREATE TABLE and DROP take their statements as `const std::unique_ptr<...>&`, which ties callers, including tests, to owning statements on the heap. They should accept the statement itself by const reference, with unchanged behaviour, so any caller can pass one.

Today `generateCreateTableStatement` takes `const std::unique_ptr<CreateStatement>&` and immediately binds `*statement` to a local `create`. `generateDropStatement` dereferences with `statement->` to read `isTable` and `name`. Neither uses ownership, and neither checks for null. So the smart pointer only constrains callers and hides a null dereference. Passing `const CreateStatement&` and `const DropStatement&` states exactly what they need. For create, naming the parameter `create` makes the local alias go away while the body stays the same. I prefer this to a raw pointer because a reference rules out null. The lock and the drop dispatch stay the same.

The header declarations change with it, and its `<memory>` include can probably go. The parser calls in `parseCreateStatement` and `parseDropStatement` pass `*statement`. `dropDatabase` forwards a `DropStatement&`. The HFT create, insert, delete and select handlers follow the same shape. The schema test that expects a `std::runtime_error` from both executors should pass `*create` and `*drop` and still see the throw, with the table's index file left intact.